When a month's correction is larger than its pay, the employee's EKHO charge on 1908-10 is declared below zero. That negative charge loses its base and its total, so nothing is given back. A negative charge should get its base and its totals, just as a positive one does.

In Lap10Szamitas, S622A takes the base from S621A only when Osszeg of S622C is above zero. S623C (the sum of S624C, S625C and S626C) and S623A are filled only when S625C is above zero. A charge that comes out below zero, in a month whose correction is larger than its pay, therefore keeps an empty base and no total, and it probably reaches the summary short. I am changing both tests from "greater than zero" to "not zero". That way a positive or a negative charge gets its base and total, and a zero charge is still left alone, so I avoid filling rows with nothing in them. I am not using "greater or equal" for the same reason.

S622A, S623A and S623C are now computed here, so they should be listed among the calculated cells next to the other 1908-10 ones. A summary test should pin down that a MAB10 sheet with S623C at -7500 and S625C at -1950 carries those negatives into the month's summary (S157C and S158C).